BorderMove and MovePlayer are hard to read. Each carries a long inline block that has little to do with the main flow. In BorderMove it is the handling of a blocked border: print its message or a fallback, play a sound, and re-prompt. In MovePlayer there are two: the sailing-vehicle wind check, and the terrain and object slow-movement delay. These blocks sit in the middle of movement logic that already branches heavily, so that logic is hard to follow and change. I want these pieces split out so the movement functions read as a sequence of steps, with behaviour, messages, sounds and return codes exactly as today.

BorderMove first handles zoom fights and finds the border for the side. When the action is BorderActionBlocked, it does a fixed refusal inline. If the border has a message, it prints a newline and the message. Otherwise it prints "--BLOCKED!" when viewMode is 2, or "--INVALID MOVE!" otherwise. Then it plays sound 3, calls CommandPrompt, and returns 1. MovePlayer begins with a wind test for sailing vehicles and ends with a block that works out terrain delay. Between those two sits the real movement logic: bounds, borders, arrival. Nothing is broken; the trouble is that the incidental parts hide the flow.

I plan to move each block into a file-local helper in an anonymous namespace, so the names do not leak outside this file. The blocked-border refusal becomes a function taking the game and the border pointer and returning 1. The call site can then be a single `return` on the blocked check. The border pointer may be null, and the existing `b && b->hasMessage` guard has to stay inside the helper.

The wind check is the delicate one because it does two things. It can stop the move, in which case MovePlayer returns 3. Or, for wind types 1 and 3 moving in the direction equal to currentWind - 1, it sets windDelay to 1. I could return a tri-state value. A bool for "blocked" plus an out-parameter for the delay keeps the call site obvious: `if (WindBlocks(...)) return 3;`. The conditions must be carried over exactly. Types 1 and 3 are blocked when currentWind is 5. Type 2 is blocked when currentWind is 5 or when dir equals currentWind - 1. The delay is set only when not blocked, and that already follows from the early returns. windDelay must stay initialised to 0 in MovePlayer, because the helper only writes it on that one path.

The slow-movement block moves out whole. It still returns early when terrainInfo is missing. It still takes the larger of cell and object delay, or the object's delay unconditionally when the top item is a location flagged LocationNoBaseTile. It adds windDelay, bumps extraDelay, and prints "--SLOW MOVEMENT!" only when the total is non-zero. It has to stay after howArrived and redrawPending are set, and before the return of 2, so ordering and return values are unchanged. One edge case is worth keeping in mind. windDelay counts even when terrainInfo is absent only if that block runs, so today a missing terrainInfo discards the wind delay. The helper must keep that by returning before it adds the wind delay.

The helpers need WindBlocks to take a const game, since it only reads. SlowMovement mutates extraDelay and prints, so it takes a non-const reference. The anonymous namespaces have to come before their callers. ObjectTerrain, TerrainDelay and the location flag constant must already be visible at that point. They were used in MovePlayer below, so that probably holds, but I should check that ObjectTerrain is declared above the new helper's position. No header or other file should need changes.

For tests, I want to pin down the observable behaviour. A blocked border with a message prints it after a newline. Without a message, it prints the view-dependent text, and both cases return 1 and re-prompt. Each wind type and direction combination gives a return of 3, sets the extra delay by one, or does neither. Terrain delay accumulates with the object override, including the no-base-tile location case. The slow-movement text appears only when the total delay is non-zero.